Several sources in the security audit, remote version listing and dashboard areas do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much narrower than they need to be. The `fmt` include sits in a different group from where the style expects it. Running the formatter over these files rewrites them, so the files show formatting noise that has nothing to do with real edits and reviews get harder. The wanted outcome is that these files, headers and tests included, already match the formatter's output, with no change in behaviour.

The audit report source currently includes `<fmt/format.h>` after the standard headers `<algorithm>`, `<map>` and `<utility>`. The formatter probably wants third-party angle-bracket includes in their own group ahead of the standard ones. Wrapping is inconsistent in both directions. In `data_age_text`, the minutes and hours branches put the `return fmt::format(...)` on the same line as the `if`, and that runs past what looks like a 100-column limit. Meanwhile the signatures of `recommendation_for` and `compose_audit_report` break after parameters that would still fit, and so do the `VersionRisk` initializer and the `support` ternary. The same pattern shows up in the companion header, in the remote version view source and header (`remote_version_views`, `next_remote_version_view`, and the `while` loop that calls it), and in the dashboard tests.

The cause is that these files do not yet match the current formatter's output. I could hand-fix only the one line that is clearly too long. I could also loosen the formatter configuration to accept the code as it stands. Neither works well. A partial hand fix leaves the next run of the formatter to produce the same churn, and changing the configuration would ripple across the rest of the project. Reformatting these files wholesale with the existing tool is the least surprising option.

Nothing here may change behaviour. The token sequences have to stay the same; only whitespace, line breaks and include order move. Moving the `fmt` include is harmless because each header stands alone. I check the declarations in the headers against their definitions so the signatures still read the same, even though they now wrap differently. In the `Finding` struct, the trailing comment on `also_set_default` gets realigned with the comment above it, which is cosmetic. In the tests, only the brace-initialised lists and call arguments are rewrapped. The timeline entries and expected strings keep their exact values.

For checking, the existing audit, remote-version and dashboard tests should pass untouched, since there is no behaviour change to cover. The useful check is running the formatter in dry-run mode over these files and getting no further diff. I should also glance at other files in these modules that probably share the same drift, so the cleanup does not stop partway.